The UTF-8 key builder assumes every two-byte Latin-1 character (lead byte 0xC2 or 0xC3) maps to a short key that fits in place. Some of these characters need a long key, and today they get a wrong or truncated key. Keys must come out correct for every Latin-1 character.

In ClaveUtf8, when the lead byte is 0xC2 or 0xC3 and the next byte is a continuation byte, the code looks up the entry in the latin1 table. It copies e.n bytes from e.b into the output, advances i by two and continues. The comment says all Latin-1 keys are short, and the code trusts that. Entries marked Larga break it: e.n holds a sentinel rather than a real length, so the memcpy copies the wrong number of bytes and o moves by a meaningless amount.

I'd rather not widen the table to hold long keys inline. The cleaner fix is to keep the fast path only when e.n != Larga. Otherwise the code falls through to the general path, which calls claveSiguiente starting at the same i, since i has not been moved yet. That path probably already handles long keys for other characters, so nothing else should need to change.

A test should feed a string with a Latin-1 character whose entry is Larga. It should check that the key matches what the general path produces for it. It should also check that neighbouring short Latin-1 characters still produce their usual keys.